Today osdpop always shows its on-screen pop-up as its own window, drawn over the desktop. On some sessions that window cannot show up properly, so volume, brightness and similar signs go unseen. When a pop-up window is not a good fit for the current display session, osdpop should show the same signs, with their pictures, as desktop notifications. Elsewhere it should keep the pop-up window it has now. That way the on-screen feedback works wherever osdpop runs.

Right now run() always builds a PopupWindow from PopupPictures::installedFolder() with &Compositor::running, and OsdpopWindow takes it as its view. Nothing looks at the display session first. So on a session where that kind of window is a poor fit, every sign goes to a window that may never appear. I want the decision made once, at start-up, by DisplayRoute::choose(DisplayRoute::current()). It has to come before QApplication is built, because the route may need to force a Qt platform plugin, and QT_QPA_PLATFORM is only read during construction. An empty platform leaves the environment alone.

OsdpopWindow already takes an OsdView reference. So I hold the chosen view in a std::unique_ptr<OsdView> and pass in *popup, which needs no change to OsdpopWindow. The alternative is teaching PopupWindow to fall back by itself, but that mixes two delivery mechanisms into one class. A separate NotificationView behind the same interface keeps them apart. Notifications need a file path for the icon, not a QImage. So PopupPictures gains file(sign), which returns the SVG path when it exists and an empty string when the built-in picture is used. For built-in pictures, NotificationView has to write them out somewhere. I use RuntimeLocation plus "/osdpop", since that folder is cleared at log-out, so stale images don't pile up. RuntimeLocation can come back empty on odd setups, which probably deserves a look. The DBusNotificationSender is created in both modes. It is cheap, and it has to outlive the view.

Tests should cover how the route is chosen for different sessions. They should also check that NotificationView sends an override file when one exists and an extracted one otherwise. It is also worth checking that the installed osdpop.desktop entry stays out of the menus.